An indexed option such as "--disk2" currently accepts the index 4294967295. That value is the same one the option state uses to mean "no index", so a caller cannot tell that index apart from an option that has no index. Such an index should be refused, just as an index too large to fit is refused today.

The header comments should also state three things callers rely on but that are written down nowhere:
- the largest index allowed;
- what fills the value union after a successful parse;
- how quotes and backslashes behave when they appear in the separator list given to the argv splitter.

Today rtGetOptReadIndex reads decimal digits and returns false only when the multiply by ten or the add of the digit overflows a uint32_t. A string of exactly "4294967295" fits, so it is accepted, and uIndex ends up as UINT32_MAX. RTOPTIONSTATE::uIndex already uses that value for "no index", so the lookup hands back an index the caller reads as absent.

I could pick a different sentinel or add a separate "has index" field, but either one changes the state structure and every caller that tests uIndex. Refusing UINT32_MAX at the point where the index is read is smaller and keeps the existing convention. The RTGETOPT_FLAG_INDEX comment in the header then has to say that the index must stay below UINT32_MAX, and the reader's own comment should say why that value is refused.

While I am in the header, I also want to fill in the RTGetOpt return documentation. It should say that the bytes of pValue the converted value does not fill are zero, and that for an option without a value pValue carries its definition. I believe the implementation already behaves this way, but I should confirm that before documenting it.

The RTGetOptArgvFromString pszSeparators description should say that quotes and backslashes keep their quoting meaning even when the caller lists them as separators. The wording needs to match what the splitter actually does.

Separately, rtStrToNum currently short-circuits: when the multiply overflows, it skips the add. I want both steps to run so that an overflowing number keeps its low bits, while fOverflow is still set.

Tests should pin down the following:
- index 4294967294 is accepted;
- index 4294967295 is rejected;
- a larger index is still rejected;
- an option with a default index still parses with no digits;
- small values leave the rest of the union zeroed;
- a quote character passed as a separator still quotes.